Today the operator name and work order are set once, when the station starts, and cannot be changed while it runs. A recipe also cannot demand a work order. We want the operator and work order to be changeable mid-run, for example from a scanner, with each new unit recording the values current when it begins. A recipe should be able to require a work order, and no unit should start until one is given.

Right now Station::addSlot copies m_setup.operatorName and m_setup.workOrder into the SlotContext by value. So each slot keeps whatever was set at startup, and a later change never reaches the records. I'll turn both context fields into std::function<QString()> callbacks that read m_setup when StationSlot::beginRecord runs. That way each unit picks up the current values. I prefer this to pushing updates into every slot, because the station stays the single owner of the setup. beginRecord has to guard against empty callbacks. The new setters return early when the value is unchanged and otherwise emit setupChanged, so displays can refresh.

For the required work order I'll add waitsForWorkOrder(). It is true when recipe.requireWorkOrder is set and the trimmed work order is empty. I'll fold it into the existing stopping callback, so a waiting slot simply doesn't begin a unit and nothing else has to change. The recipe format also needs to parse and write the flag, and the command line should refuse to start without --order. A test should check that a present module stays Waiting until a work order is set, and that the finished record then carries the new operator and work order.